The history dialogs give wrong answers in two cases. If the status catalogue cannot be loaded, "ERR Details" for a status word with bits set says "No warnings or errors set." That is false, and it hides the real problem. It should show the bits and state why their texts are missing, and the failure should be logged. Second, a decoded data log shorter than one record shows "Records: 0" and nothing else. It should also report its leftover bytes, as longer logs do. Both cases need to be testable without breaking the real catalogue asset.

The decoded-log summary works out its remainder in two ways. When the layout has a record size, it uses `dataLogRemainder`; otherwise it uses the whole byte count. It then shows the red "Remainder bytes" label only when the remainder is at least one and `records > 0`. That extra condition is what hides the short file. A five-byte log against an 18-byte record has no whole records, so the label is suppressed, even though every byte in it is remainder.

Dropping `records > 0` alone is not enough. The no-channels fallback, where the remainder is the whole file, would then flag every file without a layout as all remainder. Without channels there is no record to be short of, so I set that branch to 0 and let the label depend only on `remainder >= 1`. A short file with channels then reads "Records: 0" and "Remainder bytes: 5". I expect `dataLogRemainder` to return the full byte count when there are fewer bytes than one record, and the test should pin that down.

`ErrDetailsDialog::showAbove` awaits `SensorErrorCatalog::load()` and swallows any `std::exception`. The comment claims the bits are still shown. They are, but `messages` stays empty, and the constructor treats an empty list as "nothing set". So the user is told there are no warnings exactly when we cannot tell. I will capture the exception's text with `errorText(e)` and pass it to the constructor as a new trailing `catalogueFailure` parameter with an empty default. Existing callers that pass messages directly stay unchanged. I will also warn through `GlobalLogger` so the cause appears in the log.

In the constructor, the new branch applies only when messages are empty, the word is non-zero and a failure is given. It shows the status bits, then a wrapped red label, "The status catalogue could not be loaded: …", with an object name so it can be found. A zero word with a failed catalogue still says "No warnings or errors set.", which is true because no bit needs a text. That saves failing a dialog over something it did not need.

To test this without removing the real asset, `showAbove` takes an optional `CatalogueLoader`, a `std::function` returning the same task type as `SensorErrorCatalog::load()`. An empty loader falls back to the real one. I start the loader inside the `try`, so a loader that throws while being called is caught as well as one that fails when awaited. The header needs `<functional>` and `<memory>`, and this file needs the errors and logger headers. The page-state list can then gain a "no catalogue" history state that passes a loader which throws.

The tests should check three things. For word 5 with a throwing loader, the dialog's texts contain the bits line and the exact failure sentence, and do not contain "No warnings or errors set.". For word 0 with the same loader, the plain "nothing set" text appears. The `DecodedLogDialog` summary for a five-byte log with a three-field layout should read "Bytes: 5", "Fields: 3", "Records: 0", "Remainder bytes: 5", and the file should still be offered as text.